After the applier rebuilds a file, it reopens the output and reads it back to check the new version's windowed checksum. That second read of every produced file is avoidable I/O. The checksum should come from the bytes as they are written, with the same window excluded as before.

Today CreateOutput calls ResetOutput with no arguments. Nothing about the checksum window reaches the output side, so PlaceOutput has to open the file again and run WindowedCrcMatches over it. I want the output machinery to start a windowed checksum at reset and feed it every block that FlushOutput writes. To do that, ResetOutput needs the window start and length. The natural carrier is the ReconstructRequest that ReconstructFile already receives, so CreateOutput takes the request and passes Request.OutputWindowStart and Request.OutputWindowLength through. I prefer this to reading State's CRC window directly inside the reconstruction. That way the caller decides which window applies to the version being made.

The caller fills those fields and copies State.Decoder.OutputCrc into the source after a successful rebuild. An output this pass did not write still needs the old read-back, so PlaceOutput falls back to it when the checksum was not taken. A test should pin down that the in-flight checksum and the read-back agree, including when the window spans a flush boundary.